The printer now keeps a clip path across drawing calls, so that a repeated complex clip is not sent again. Raw bytes that an application sends through the pass-through escape must not be clipped by a path left over from an earlier drawing. They should print as the application sent them.

The pass-through escape checks its sizes and returns the count early when the channel state is negative. Otherwise it writes the bytes that follow the leading WORD straight to the channel. This used to be harmless because every drawing ended its clip path before returning. Now QVbDoClipObj leaves a QV_CLIP_PATH in place while ulClipPathId matches the next clip object. The page's end already ends it. The raw bytes would still land under whatever path the printer holds, so the escape has to end it too.

I call QVEndHeldClipPath, not QVEndClipPath, because the plain call always sends "1cmE". The held variant sends it only when ulClipPathId is set, so an escape with no path held adds nothing. The call goes after the negative-state early return, since no bytes go out on that path, and just before the write. The header says QVEndClipPath forgets the path. After the escape, the next drawing should therefore write its clip path again rather than trust a stale match, though that reset still needs a look. A test should pin three things. After a complex-clip drawing, a pass-through emits "1cmE" before the raw bytes. Without a held path, the output is exactly the raw bytes. The escape's return values stay the same.